life3d-render takes its scripted keys only inline through --keys, which is awkward for long scripts and impossible to feed from a pipe. Users want the same key script readable from a file or from standard input, of any length, with one trailing line feed ignored. Alongside that, a few option-parsing rough edges should go. --keys given with no passes is quietly accepted. Angles can round differently from their decimal. Error messages paste raw user text into single quotes even when it holds line breaks or odd bytes. The usage text should say what numbers are accepted.

Today ParseKeys turns the --keys text straight into a std::vector<std::string> through ParseKeyScript, one entry per pass, and RunPasses walks that vector. This works for a short inline script. A file can hold a key for every pass up to kMaxPasses, though, and splitting that into one small string per key costs far more memory than the text itself. So I keep the script as its text in RenderOptions::keys, check it once at parse time with CheckKeyScript, and let NextScriptedKey take one key at a time from the text through TakeScriptKey. The vector parser stays for the places that still format or compare whole scripts.

--keys-file must not touch the filesystem inside ParseRenderOptions. The header promises that it touches no file and never ends the process, and the fuzz target for options relies on that. So ParseKeysFile only records the name, with "-" meaning standard input, and main reads it afterwards with ReadKeyScriptFile, bounded by kMaxPasses * kMaxKeyBytes. That bound is why kMaxPasses moves into the header. Both options write to the same script, so each is allowed at most once and the two together are refused. TakeKeysOnce sets a keysGiven flag. CheckCombination now tests that flag rather than keys.empty(), because a file's text is not read at that point. It also refuses keys when passes is below 1 and names whichever of the two options was given. Without passes, no pass ever reads a key, and today that case passes silently. The --bench refusal also has to mention both options.

For the angles, I see a double-rounding problem. The current code parses each angle to a double, compares its magnitude against FLT_MAX, and then casts to float. Rounding twice can give a different float than rounding the decimal once. Values just above FLT_MAX are refused even when the decimal itself would round to FLT_MAX, and values that should round to infinity are handled by a separate comparison. I split out IsPlainDecimal, which only checks the syntax, run strtof directly on each angle, and refuse when the result is not finite. ParseDecimal loses its negative flag, since only the seed uses it now and the seed is never negative. The usage text now states that numbers may have any number of digits, are rounded to the nearest double (or float for angles), and take no exponents. The seed's message also says "plain decimal".

Error text goes through QuoteName for unknown options and refused values. A raw argument can hold a newline or control bytes, and the header now promises a one-line reason. QuoteName probably escapes such bytes, but I still need to confirm how it renders them. The key-script errors come from CheckKeyScript with the option name, so the message points at whichever option gave the bad script.

Edge cases I need to handle: --keys with an empty value still counts as given, so --bench refuses it. A key file's final line feed is dropped once and not more. A script ending in "\0" with nothing after it is refused. Passing "--keys-file=" is refused as an empty name.

Tests should pin several behaviours. --keys and --keys-file together are refused in either order. Keys without --passes are refused. --bench is refused with either option. An angle at the float boundary rounds as strtof would round the decimal. A seed with hundreds of fraction digits parses. An argument with a newline yields a one-line error. The fuzz seeds for the options cover some of these inputs: the long seed, the boundary angle and the argument with a newline.